The table panel's header gives its private members a trailing underscore (list_, tableField_, columnsSlider_ and so on). Other code in the project, such as the colour window's layout code, uses an m_ prefix. This inconsistency makes the panel harder to read next to its neighbours and makes renames and searches error-prone. Bring the panel's member naming in line with the m_ convention. Behaviour, the public accessor names and the widget object names used for lookup and accessibility must stay exactly as they are.

The class holds the syllable list plus pointers to its widgets. There is the table field, the count caption and count label, three sliders for columns, width and size, their value labels, and the close button. All are private members written with a trailing underscore. The inline accessors in the header, syllables(), tableField(), columnsSlider(), widthSlider(), sizeSlider() and closeButton(), return those members directly. Nothing is broken. The problem is only that this style sits beside code using m_ names, and mixing the two is a steady source of small friction.

I rename only the members: list_ becomes m_list, tableField_ becomes m_tableField, and the same for the rest. The public accessors keep their names, so callers and tests that reach the widgets through them compile unchanged. Renaming the accessors as well would be churn with no gain. The strings passed to setObjectName, such as "tableField" and "countLabel", stay as they are, because tests or accessibility tools may find widgets by those names. The default initialisers to nullptr stay.

The header rename must be matched everywhere in the implementation file. That means buildControls, including the makeSlider lambda, which takes a label by reference (QLabel *&valueLabel) and is called with columnsLabel_, widthLabel_ and sizeLabel_. It also means onSizeChanged, setSyllables and the table-building code. Any missed use fails to compile, so the compiler catches stragglers. I should still grep for remaining trailing-underscore uses of these names in other files, friends or tests, to be sure nothing else touches them. No new test is needed. The existing tests should pass untouched, and that confirms behaviour and object names are unchanged.